Each test and the fuzzer build their own copy of a template page: several small A4 layouts of photo frames, each assembled by hand in its own file. These copies can drift apart and repeat boilerplate. Tests and the fuzz harness should use one shared set of page layouts, so that a change to a layout reaches every caller.

The fuzz entry point takes its template page from fuzzTemplatePage(), declared in FuzzPages.h. Other tests carry their own builders. layoutOf(n, name) makes n portrait frames of 5000 x 7000 on A4 with 500 margins and places them three to a row. a4FourFrames makes a 2x2 grid, and a4TwoTall builds two tall frames. These are near-duplicates, and the fuzzer's page probably overlaps one of them. I am moving them into a shared tests/TestPages.h. It has smallFramesPage(n, title) in place of layoutOf, plus a general grid builder that a4TwoTall can use.

In the fuzzer I include tests/TestPages.h instead of FuzzPages.h. The template becomes smallFramesPage(4, " 4-50x70 mm"), which keeps the title pattern layoutOf used. I should check that the fuzz target's build can reach the tests directory. I also need to check whether FuzzPages.h has other users before I drop it. The resulting page should match what fuzzTemplatePage gave, so existing corpus inputs keep their meaning. The arrange tests must still pass with the shared helper's geometry, including frame positions and the default title.